Reading a single file from a large check-in through the repository service is slow, and it stays slow when the same check-in is asked for again. Each request reads, inflates, verifies and parses the check-in's whole manifest, even though that never changes once written. The file's content is also fully checked against its hash before any of the answer is built. Repeated cat and file-list requests against the same check-in should reuse what was already worked out. Serving one file should not wait on work the answer does not depend on, and it must still fail if the content turns out to be corrupt.

Today `manifest_of` calls `lease.repo().read_artifact(hash)` and `core::artifact::parse_checkin_manifest` on every call and returns the manifest by value. `cat` calls it once per request and walks `manifest->files` to find the name. `files` reaches it only when `file_list` needs the manifest, and keeps it in a local `std::optional` so it can hand out a pointer. A check-in hash names immutable content, so every repeat parse of the same hash yields the same result. For a check-in with many files that parse is the main cost of a one-file request.

The caches are already there to build on. `RepoCaches` keeps `file_lists` as a `TextCache` of JSON strings, limited by total bytes and evicting the least recently used entry first. Rather than write a second cache class for manifests, I'm turning `TextCache` into a template, `KeptByHash<T>`, that takes a cost function. The file lists keep their byte-size cost. Manifests get a new `manifests` member whose cost is `files.size() + 1`, so an empty manifest still counts. The shared-ptr interface carries over: values are `shared_ptr<const T>`, so an entry evicted while a request still holds it stays alive. The out-of-line `find` and `keep` move into the header with the template, and the old definitions go.

`manifest_of` now returns `std::shared_ptr<const CheckinManifest>`. It checks `lease.caches().manifests.find(hash)` first. On a miss it reads and parses as before, wraps the result with `make_shared`, keeps it, and returns it. Error mapping through `from_store` stays as it is, and failures are never cached, so a missing check-in is re-read next time. Two requests that miss together both parse and both call `keep`. That is harmless, because `keep` adjusts `kept_` when it overwrites an entry. `keep` also drops any value whose cost exceeds the limit, so one enormous manifest is simply not kept. The callers then need small fixes. In `files`, the local becomes a shared_ptr, and the lambda assigns to it and returns `.get()`, which keeps the pointer valid for as long as `file_list` uses it. In `cat`, the `VORN_TRY` result is now an expected holding a pointer, so the loop reads `(*manifest)->files`.

The other cost in `cat` is the content read. `read_artifact(file_hash, kMaxContentBytes)` verifies the whole blob against its hash before returning, and only then do we encode it. I'm switching to `repo::read_artifact_checked_beside`, which runs the hash check on another thread while the callback builds the JSON from a `string_view`. Its outcome is still an error when the check fails, so `cat` maps that through `from_store` with the same `missing` fallback and returns it instead of the built `out`. The callback must not keep the view. It only appends into `out`, which the function owns, and the size now comes from `content.size()`. The size-limit check before the read is unchanged.

I considered caching parsed manifests inside the repository layer instead. But `RepoCaches` is already per-repository and replaced when the repository is replaced on disk, so the manifest cache follows the same lifetime without any extra invalidation.

Tests should pin several things. Two `cat` calls on the same check-in both succeed and return identical answers. `files` still works when the manifest is already cached from an earlier `cat`. A corrupted blob makes `cat` fail rather than return content. Unknown check-in hashes still produce the unknown-checkin error on every call. For `KeptByHash` itself: eviction by cost, least recently used first, an oversized value is ignored, and re-keeping the same key does not inflate the running total.